The office pages now sit behind a login. Every URL except the handhelds' endpoint needs a session, and unknown paths get the same answer. The page tests still point headless Chromium straight at the service's address, so the browser gets the login form instead of the counts, upload list or pick list, and those tests can no longer check anything. The tests need to see each page as a logged-in browser would, and take screenshots of it the same way. The login requirement must stay in force for them, with no way around it.

Today `PageTest::Chromium` takes a full URL and runs headless Chromium on it, with `--dump-dom` or `--screenshot`. `PageUrl()` builds that URL from the loopback address and `service->Port()`. Each test appends a path to it: the front page, the older-uploads link it pulls out of the first page's DOM, and the pick list with its day and route query. With the office side now asking for a login on every path but the endpoint, each of these runs lands on the login page. The first assertion that looks for "Received counts" or "Pick list" would fail.

The browser has to arrive already logged in, but a headless run cannot fill in and submit the login form. Headless Chromium's command line has no simple way to hand it a session cookie either. Putting a test-only bypass in the service would defeat what the login is for. So I am splitting the work. The test fixture fetches the page itself through `Get(path)`, which probably carries the demo server's session. That is worth confirming in `DemoServer`. The test checks the status is 200, writes the body to a file under `dir`, and opens that file in Chromium with a `file://` URL. Chromium still parses and lays out the real HTML the service sends to a logged-in browser. The only difference is where the bytes come from.

`Chromium` therefore takes a path, not a URL, and `PageUrl()` goes away. The callers pass "/" and "/picklist?day=2026-03-04&route=R7" directly. For the second uploads page, the caller passes the un-escaped href as is, instead of gluing `older.substr(1)` onto `PageUrl()`. That only works if the href is a path beginning with "/", which the old `substr(1)` onto a URL ending in "/" suggests. The check on the `rel="next"` link should still confirm it. The `&amp;` to `&` replacement must still happen before the fetch, because it is now `Get` that sends the query.

Each run writes its own file, named from the run count (`m_runs + 1`), so one test's dump and screenshot don't overwrite each other's input. I write it in binary mode so the body reaches Chromium byte for byte. The 200 check is an `EXPECT_EQ` with the path in the message. A failing fetch points at the server, not at a confusing DOM dump. One edge needs a look: anything the page loads by relative URL, such as a stylesheet or script, would resolve against the file and not the service. If the office pages depend on such resources, the screenshot would look unstyled. The DOM checks would still pass, but the PNG signature check alone would not catch it. Links in the page are only read as text, never followed by Chromium, so they are unaffected.

Nothing else in the tests should need to change. The assertions on section counts, upload ids, customer names and dates look at the same markup as before. The upload setup through `Post("mervoTransferCounts5", ...)` goes to the endpoint, which stays outside the login.

What the tests should pin down is unchanged in kind. The front page shows the received counts and the newest page of uploads. The next link leads to the following page with the right ids and without the first page's. The pick list sums per customer, department and product. A PNG screenshot is produced. The 200 check also confirms on every run that the session really opens each office page.